On a pty, the reader simulator does not answer the way a real reader does. Before each answer it waits for the message's wire time, worked out at the pty's rate, plus a margin. On a cancel it splits the two CAN and puts a gap between them. A real reader answers as soon as the message is in and sends both CAN together. This timing hides engine behaviour that matters on a fast line. The simulator should answer at once, holding back only for --baud or --answer-delay.

Today Line::Answer computes the due time as start plus WireTime(received) plus answerDelay_, and on a pty it adds kPtyMargin (20 ms) as well. The wire time counts even without --baud. The comment says this was meant to make the answer land inside a tool read that begins after its write returns. AnswerCancel on a pty sends one CAN, sleeps kPtyCancelGap (50 ms), then sends the second. This shapes the simulator around a tool that discards early input, and it hides the case that matters: an answer already waiting while the engine's write is still waiting out the wire time. A pty delivers the bytes far faster than its nominal rate, so charging that wire time is wrong.

I'll set due to start plus answerDelay_, and add WireTime(received) only when baud_ > 0. AnswerCancel then becomes a single Answer of both CAN in one write. Both pty constants go, and the header comments need rewriting to match. Tests should pin down a few things. A raw peer reads the second CAN with a zero timeout right after the first. The engine still succeeds at 9600 with answers that come at once. NAK, junk and cancel faults still reach the engine. A window-level pty test covering both flavours plus a cancel expects "Upgrade Fail" with no message box. I also have to check that the engine really keeps input that arrives during its write wait, which the engine test comments now claim.